Passing a String variable to a var parameter of a script procedure is slow when the procedure keeps appending to that parameter. The variable and the parameter share one text, so the first append inside the procedure copies the caller's whole text, and every such call pays that again. Scripts that build long strings by handing a var parameter to a helper therefore slow down as the text grows. Appends to a var parameter should grow the text in place. The caller's variable must still read correctly at any moment, and must come back whole if the call fails.

Today the argument is written into the procedure's parameter with zqWrite, and the caller's variable keeps its own reference to the same QString. When the procedure appends to the parameter, the assignment's in-place path cannot be used. mayHoldText turns down a parameter unless its Typ is fvtVariant. Even if it passed, the text is shared with the variable, so QString detaches and copies. To fix this, only one side may hold the text for the duration of the call. The obvious alternative is to bind the parameter straight to the variable's storage. I would rather not: Str and Value are read in place through Slot by many paths, such as the designator and the assignment fast path, and aliasing them would break those assumptions.

So I introduce a loan object, TzqTextLoan. The variable hands its text over to the parameter, and both get Slot None, so every access must go through GetValue or SetValue. Those check Loan. While the loan runs, the parameter's text is only appended to, so the variable's true value is always the first m_length characters. Reading the variable settles the loan with those characters. Writing the parameter any other way settles it first. Writing the variable, which is how the call hands the parameter back, just ends it. If an exception passes, the destructor truncates the parameter's text and returns it. A bad_alloc from truncating a shared text can be ignored, since nothing is lost. Nothing is lent in these cases: read-only variables, variables with a read call-back, variables that are not TzqVariable, variables already lent, and procedures that are already Executing.

Other places must change as well. The StringElement accessors in the designator must settle the loan before touching Str directly. walk must set up one loan per argument for var parameters. mayHoldText must accept parameters, and holdsText must compare values. Tests should pin down several things. A loop of appends through a var parameter must give the right text. The caller's variable, read during the call, must show its text as it was before the call. Indexing a character of the lent variable must work. An exception must restore the variable. A recursive call must not lend.